The ISCII decoder loses NUL bytes. ASCII bytes in ISCII text should pass through unchanged, and NUL is one of them, but a NUL sometimes vanishes from the output. This happens most easily when the input arrives in pieces rather than all at once, and the fuzz target caught it there. For example, "a", NUL, "b", KA, NUL, NUL in Devanagari should decode to "a", NUL, "b", U+0915, NUL, NUL whether it is decoded whole or piece by piece. Every NUL in the input must come out, in the same place.

The decoder holds one decoded letter back in `waiting_` until the next byte shows what to do with it. For Gurmukhi it can also hold a consonant in `held_`, for the ADDAK doubling. Both use 0 to mean "nothing here". The per-script `plain` table also uses 0 for a byte with no letter, and `settle` treats a letter of 0 as an error. But bytes at or below 0xA0 map to themselves, so byte 0x00 decodes to U+0000. A NUL that ends up waiting looks exactly like an empty slot. `hand_on` returns early without writing it, `finish` skips it, and whatever replaces `waiting_` next simply overwrites it. That explains why the NUL goes missing and why piecewise decoding shows it more readily: a NUL at the end of a piece is the one left waiting.

The fix is a sentinel that no decoded letter can equal. I will put it in the header as `kNoLetter = 0x110000`, just past the Unicode range, and start `waiting_` and `held_` from it. Another option would be a separate "has a waiting letter" flag. That doubles the state, and every place that clears or tests `waiting_` would have to keep the flag in step. A value outside Unicode keeps each test a single comparison, and `append_utf8` is only reached after a check against the sentinel.

Every place that tests or clears against 0 has to move to the sentinel: `reset`, `write_held`, `hand_on`, `paired`, `nukta_written`, `settle`, `finish`, and the call `hand_on(0, out)` on ATR, EXT and INV. That call passes "no next letter". With the sentinel, `next == held_` cannot match, because the doubling branch first requires `held_ != kNoLetter`. The `plain` table needs the same treatment. I will fill it with `kNoLetter` first, then copy the low bytes over it, so byte 0 maps to 0 as a real letter. The danda entry for non-Devanagari scripts becomes the sentinel instead of 0. The nukta entry is only written when the script has the sign. A chart lookup that returns 0 must now be turned into "no letter", which `settle` reports as "a letter the script lacks" or as an unassigned byte. The `nukta` table can keep 0 for none, because no nukta letter is NUL. `nukta_written` still checks `letter == 0` against that table, so I will say so in the struct comment.

`copy_ascii`, the ASCII fast path, currently gives up when `waiting_ == 0`. That check served two purposes: "nothing waiting" and, by accident, "a NUL is waiting". I will drop it, so a waiting NUL takes the fast path like any other ASCII byte. The function then writes `waiting_` as a char. That is only correct if the caller reaches it with an ASCII letter waiting and never with the sentinel. Before relying on that, I still need to check the call site's condition.

Other edge cases: `unassigned_in_icu` still decides which chart letters are withheld, and I will only add the nonzero guard beside it. A NUL in the middle of a Gurmukhi virama sequence should now act as an ordinary `next` and break the doubling, which is what it should do.

The test needs NULs embedded in both input and expected output, so the strings must be `string_view` literals rather than C strings. I will bring in the `sv` suffix. The case "a", NUL, "b", KA, NUL, NUL in Devanagari covers a NUL between ASCII letters, one after an Indic letter, and two at the end, where `finish` has to flush the last one. The decode helper already runs cases in pieces, and that is the mode that exposed the loss.